A catalog that gets loaded and later rewritten can be swapped out between the read and the write, for example replaced by another file or turned into a symbolic link. The rewrite would then clobber whatever the path names now. Loading should remember exactly which file and which bytes the entries came from, and refuse anything that is not a regular file, so that a later rewrite can check it is still the same file.

Today load_catalog_file reads the text and hands it to load_catalog_text. Nothing about the file survives the load. The old write_file_atomic re-resolved the path at write time, so it could not tell whether the file had been replaced since it was read. The new read_file_with_identity in the file I/O utilities returns the bytes together with a FileIdentity, and it refuses non-regular files without blocking. I'm adding an overload that takes a FileRead out-parameter and fills it from that read. I'm not changing the existing signature, because callers that never write back have no use for the identity. The overload keeps the same UTF-8 check and the same error_text wording, and it parses read->bytes directly, so the entries and the stored bytes are guaranteed to be the same text.

The out-parameter is assigned only when the parse succeeds, so on any failure it stays as it was, which is what the header promises. run_check gets a keep_catalogs_as_read flag and a reads vector sized to match, and its loader still needs to call this overload per index. Tests should cover these cases: a directory or FIFO path is rejected without hanging; a parse error leaves as_read untouched; a successful load fills in bytes equal to the file's contents and an identity equal to identify_file on the same path.